Silent runs of Setup.exe never show the indicator, tray icon or finish windows, even when SilentConfig.xml asks for them. The run ends as if no indicator existed. When the indicator is on, users should see progress after each product and a success or failure window they can read. When it is off, no window should appear. A silent option that does not fit the machine should end with the failure window.

Right now RunSilentRoad builds CSilentModeFlow with a null indicator. A comment there says the indicator windows are not built yet, so every silent run finishes the way an indicator-less run does. The header of the app class is where the ownership has to live. I'm adding a lazily created indicator controller, following the same GetOrCreate pattern as the wizard controller. It is held in a unique_ptr with only a forward declaration in the ui namespace, so the header doesn't pull in the dialog code. It is built from the silent config and the config data. Lazy creation matters because the parse records also need it: the silent-mismatch callback calls Finish with the failed state, and that can fire before RunSilentRoad runs.

In ExitInstance I reset it after the setup manager. I still want to check whether it holds anything that outlives that order. Whether a window appears at all should be decided by the controller based on SilentConfig. The end-to-end test should pin down four things: the progress text after each product, readable text in the success and failure windows, the success window closing on its button, and no window when the indicator is off.